When saving without scaling, the app cannot save a crop losslessly. A lossless JPEG crop can only begin on the photo's block grid, but the crop frame can sit anywhere, so a lossless save would have to shift the frame or re-encode. Users want a lossless option. While it is on, the frame should always lie on that grid, and the arrow keys should move it by whole blocks, so the saved file shows exactly what was framed.

The frame editor currently places frames on any pixel. Move puts each drag step where it lands, Nudge steps by pixels and uses Reach so the frame stays inside the photo, MoveEdge and FrameWholePhoto place their rectangles as computed, and nothing in the editor knows about block alignment. I'll give the editor an optional BlockGrid with Grid() and SetGrid(). SetGrid puts an existing frame onto the grid at once. It stores the grid but leaves the frame alone while dragging, with no frame, or when the photo is unusable, and it reports whether the frame changed so the form knows whether to redraw or only refresh the readout. I keep the grid in the editor and do not snap in the form, because every path that places a frame has to respect it, including drags, keys, edge moves and whole-photo framing. A private Snapped helper returns the rectangle unchanged when there is no grid, so each caller only needs one wrapper.

The snapping rule depends on what the user did. A moved frame keeps its size (KeepSize). A resize keeps its right and bottom edges (KeepFarEdges). For drags, I'll choose between the two using StepFitsProportion. When the grid is on, Nudge steps by StepX and StepY, and it skips a step on an axis if that step would go past the grid origin or the photo edge. FrameWholePhoto starts at the grid's left and top instead of 0, 0. The form builds the grid from LosslessGridOf and shows it in the readout. Tests should check that a key step never leaves the photo, that a resized frame keeps its far edges, and that a grid set on an existing frame moves it.